The temperature control chart tests cannot check the chart's new layout. Nothing in the test support can gather the reference labels drawn left of the axis to confirm they never overlap. Nothing can confirm that a reading's marker, a circle or another shape, sits where its value belongs. The old helper that builds the expected title text no longer matches the page and should go. Without these checks, layout regressions go unnoticed.

This shared test header has a helper `Title` that builds the expected heading as Koji, a full-width space, the print name and "の温度". The control chart rework drops the printed title cells from the frame (the frame test no longer expects those cells or their text). That rework also moves labels into fixed columns, clamps out-of-range values onto the plot edge through `OnPlot`, and replaces the `Dot` disc with markers. So `Title` probably has no use left. I still need to check its callers before removing it.

I want two small queries over the recorded draw ops. The first collects the boxes of text ops whose origin is left of 2.4 cm and between 4.0 and 12.6 cm down. Each box is sized by `textWidth` and `font.CharHeight()`, so a test can assert that no two intersect. The second finds ops of a given kind, Ellipse for circles or Polygon for shapes, whose bounding box is centred on a point given in cm. It allows 2 dots of slack, because converting cm to dots rounds. A test should pin down that each reading gets a marker at its value and that the labels stay apart. A value beyond the limits probably lands on the plot edge now, which is worth checking too.